When a match ends, seat tokens that were already spent for some other reason, such as being replaced or the seat being lost, keep that older reason. A client presenting such a token should be told the match ended, because that says more than how the seat was lost.

Today `retire` moves a good token into `spent_` with only a reason, erases it from `bySeat_` and `good_`, and appends it to `spentOrder_`. There the list is trimmed while it exceeds `keptSpent`. `spendMatch` walks the match's seats in `bySeat_` and retires each good token with the new `why`. Tokens that were already in `spent_` are untouched, because a `Spent` does not record which match it belonged to. So a seat's replaced token still reads "used", or whatever the earlier reason was, after the match is over.

I'll give `Spent` a `match` field, defaulting to 0. `retire` will fill it from the seat. After retiring the good tokens, `spendMatch` will scan every entry in `spent_` and overwrite `why` wherever the match agrees. This catches both the ones it just retired and older ones. A linear scan is acceptable because the list is bounded by `keptSpent`. Entries already trimmed away stay gone. Any other code that builds a `Spent` may need a look so the match gets set. A test should spend a seat's token as "used", end the match, and check that `find` reports the match-end reason. It should also check that a spent token from another match keeps its own reason.